Reconnecting no longer waits for the cache's listening connection to answer LISTEN before it serves. Until that LISTEN is answered, cached entries do not answer as fresh. The end-to-end cache test assumes they answer right away, so it races. The tests need a way to wait until korvane's listener is really listening.

The backend now starts the listener alongside the statements' connection and moves it on during every wait. Nothing waits for its LISTEN, so the e2e cache test's first lookup can come before the listener is ready. That lookup then misses instead of returning "found|1". The test helpers already query the server through pg_value and pg_terminate. A polling helper that watches pg_stat_activity fits beside them, so the test does not need a hook inside korvane. I match the session by application_name with state 'idle' and a query starting with LISTEN, which means the server has run the LISTEN and sent its answer.

Idle on the server does not mean korvane has read the answer yet. So after a match I sleep one more 20 ms tick. I give up after 250 polls of 20 ms, about 5 s, and return false so the test can ASSERT_TRUE on it. The sleep needs unistd.h. The header comment should describe the wait and the 5 s limit.